When the window is small and the captions are drawn at a reduced scale, the count, time, success-rate and font-size labels can clip their text. A glyph at the edge gets cut off because the scaled font doesn't measure exactly like the design text scaled down. Every caption should always show its full text, whatever the window size.

Right now layoutControls gives each caption the box that layoutScreen computed from the design metrics, and only swaps in the scaled font. A scaled font is hinted and rounded, so its real advance and ink extents can come out slightly larger than the design text times captionScale. The label then cuts off the last pixels. I'll keep the placed box's top-left and grow its size only where the text, measured in the font actually set, needs more. That way layoutScreen's fitting logic stays intact and I don't have to re-run the whole layout. The measurement uses captionMetrics with each label's widest sample string (WidestCount, WidestTime, WidestRate, WidestFontSize). That keeps the box steady as the text changes.

I take the larger of the box extent and the ink's right and bottom edges, round up, and add one pixel, because the label lays out in whole pixels. Growing with expandedTo means a box is never shrunk. txtHyoji keeps its geometry unchanged. A test should check that at very small scales the returned box contains the rendered ink of the widest string.